When a reservation is saved, the desk is offered the existing guest profile that matches it. Today the match is worked out by reading the reservation back, folding its name, phone and e-mail in the program, and then querying with those keys. That costs an extra round trip per save. It can also fold differently from the way the upgrade folded the keys of the first profiles, so a reservation may miss a profile that should match it. The match should use exactly the same folding as the stored keys on both engines, and stay fast with hundreds of thousands of profiles.

Right now matchingGuest calls readReservation and returns nothing if the row is missing. It then computes foldedName on the guest name and gives up on an empty key. After that it runs kMatches with four parameters: the name key, the reservation id, foldedPhone of the phone, and foldedEmail of whatever emailOf picks from the phone and address. kMatches is a union of two selects, one keyed on NameKey plus PhoneKey and one on NameKey plus EmailKey. Each part carries an exists subquery that says whether the profile is already linked to the reservation through tblStayGuests.

The weak point is that the keys on the two sides come from different code. The schema step that turned old reservations into profiles computes NameKey and PhoneKey in SQL. On the file engine that is lower(trim(...)) and a chain of replaces. On the server it is lower(btrim(...) collate "C") and translate. The lookup side uses the C++ functions instead. Those are meant to agree, but any difference in the corners, such as non-ASCII letters, which blanks count, or an empty phone, silently loses a match. The earlier save path also reads the row, folds it, and sends it back, which is one query more than it needs to be.

My plan is to let the query fold the reservation's own row. kMatches will join tblRooms r to tblGuests g on g.NameKey equal to the folded r.GuestName, restrict to r.id equal to the single parameter, and match on either PhoneKey against the folded phone or EmailKey against the folded phone or address. Each engine gets the same expressions its schema step uses. That way the lookup folds the way the stored keys were folded by construction. The exists check can then refer to r.id, and matchingGuest passes only the id. I considered keeping the C++ fold and making it match exactly, but having two implementations is the problem in the first place. The schema file's helper macros for these expressions are going away, so I will write the expressions out inline in each dialect.

Several edge cases matter. The old isEmpty guard becomes g.NameKey<>'' in the query. A reservation that does not exist simply returns no rows, which still ends as nullopt. Erased profiles stay excluded. The email branch needs g.EmailKey<>'' so that an empty field never matches a profile without an email. Because the query tests the email key against both the phone and the address, it is probably a little wider than the old emailOf choice. I accept that, since the schema step looks at both fields too. A null phone folds to '' through coalesce, as before. The loop that reads column 13 still returns nullopt as soon as a linked profile appears.

The comment describes a single lookup of the index on the folded keys, but the two-column indexes idxGuestsPhoneKey and idxGuestsEmailKey no longer appear in step 5 as it stands. I need to check which index the schema actually creates, and check the plan on both engines so the OR does not turn into a scan. The copy to the server has to carry NameKey, PhoneKey and EmailKey as the file folded them, and I need to confirm its column count fits. The benchmark should gain save-then-match figures at 200000 profiles, measured against a plain save.

Tests should pin down a set of cases on both engines. A reservation whose name has outer blanks and mixed case, and whose phone has spaces, dashes, brackets, plus signs, dots and slashes, should find the profile the upgrade created. A match by e-mail should work whether the address is held in the phone field or in the address field. A blank name should match nothing. An already-linked profile should suppress the offer, erased profiles should be ignored, and a missing reservation id should yield nothing.